Every table now creates an OpenGL context shared with its windows at startup, even when it never shows an advertisement. On some displays that loads the whole OpenGL driver for nothing. Only tables that actually load the web advertisement module should pay that cost.

Today main sets Qt::AA_ShareOpenGLContexts before QApplication is constructed. That makes Qt create the shared drawing context up front, whether or not an advertisement is ever loaded. Because the web engine lives in a plugin, the engine's own start-up hook does not run as the program starts. I plan to set the attribute in AdvertBrowser::MakeView, just before QPluginLoader loads an absolute module path, so a table without an advertisement never creates the context. Setting it that late means nothing has set up the shared context for the engine. So inside the module I declare QtWebEngineCore::initialize() as an imported function and call it once from MakeView, guarded by an initialized_ flag, before the first WebView exists.

I keep the call inside the module rather than in the browser. That way the browser never links against the web engine. One thing still needs checking: whether Qt accepts this attribute after QApplication exists, and whether initialize() is actually exported by the engine library being built against. A test should confirm that a table with no module path creates no OpenGL context. It should also confirm that repeated MakeView calls on the module initialize only once, and that pages still render.